The test sources have drifted from the project's clang-format style. Access specifiers sit flush left. Trailing comments have one space before `//` instead of two. Namespace-closing comments are spaced the same wrong way. Short one-statement functions are split over several lines where the formatter would keep them on one. The wanted outcome is that running the formatter over these tests produces no changes. That keeps style noise out of future reviews and lets a format check pass cleanly.

This round-trip test file has the same small inconsistencies as its neighbours. `PrintTo` for `TRoundTripView` spreads a one-line body over three lines. `protected:` in `RoundTripTest` has no indent. The trailing comment after `continue` and the two closing `// namespace` comments use a single space. The configured style probably sets a one-space access-modifier offset, two spaces before trailing comments, and allows short functions on a single line, which would explain every one of these. I'll apply exactly what the formatter would produce rather than hand-picking a different layout, so that a later automatic run leaves the files untouched.

Nothing here changes behaviour. `PrintTo` still streams `value.name`, and the `continue` still skips directions below 3 degrees altitude. The same fixes belong in the sibling test files, including the oracle, visible-range, quick-agreement and dialog-layout tests. In the dialog tests, short `if` and `for` bodies also collapse onto one line. No new test is needed. The existing suites should simply still pass, and a formatter dry run over these files should report nothing.